The page's wasm bindings are being reworked so that each command names the control holding the keyboard as a plain number. The page, though, has no names for those numbers. The generated enums module that the page imports needs to export the KeyPlace values. Like the other enums, they should be checked against the core so the page and core cannot drift apart.

The enums tool prints the core's enums into a JavaScript module when the page is built. Each table of Named pairs sits beside a static_assert that its size matches the enum's last value plus one. MeasureKey, MeasureDoes, CueKind and RememberedChoice are already printed this way. The new Page class takes a holder argument, described as KeyPlace's number, in loaded, run and reset. It does so "so that no text crosses". The page therefore has to send integers, and without exported names it would hard-code them. I'm adding a KeyPlaces table covering Nowhere through Text6, Command1 to Command4 and Picture6, and printing it as "KeyPlace" next to CueKind. That needs the lesson/keyboard.h include.

The static_assert pins the count to Picture6 + 1. This assumes KeyPlace is dense from zero and that Picture6 is last. I should check keyboard.h to confirm that, and that no entries sit between Command4 and Picture6. A misordered pair would not be caught by the size check, only by reading the table, so I keep the names in declaration order. The page's JavaScript also has to switch to the exported names when calling run, reset and loaded. A useful test checks that the generated module maps each name to the core's value, and that the build fails if an enumerator is added without a name.